When I type a bad value into one of the "Other…" view dialogs (time span, amplitude, frequency range), the dialog closes and an error box appears, and I lose what I typed. The dialog should stay open, keep my text, and show the message under it. That way I can fix the value and try again.

Today AskValue calls CurrentDialogs().AskText. Once that accepts, it runs ApplyTypedChoice on the text. On failure it calls ShowError and returns false, so a refused value ends the asking. The real fix belongs in the dialog layer, which needs an AskCheckedText that takes a check function and keeps the Qt dialog open until the check passes. AskValue then hands over a lambda that runs ApplyTypedChoice on a copy of settings and returns WithFullStop(error), or an empty string when the value is taken. Checking against a copy matters: a refused value must not change the real settings. After acceptance I apply once more to the real settings. That second apply should succeed, since the same text already passed. This is why ShowError goes away here.

Fake dialogs used by tests can't keep a dialog open. The base class's default can fall back to AskText and show the message as an error box, which keeps the existing fake-driven tests meaningful. A test with the real dialog should do three things. It should check the offered text. It should type something bad like "5 parsec" and confirm the dialog is still visible with the text kept and the range message showing. It should then type "5 ms" and confirm the span becomes 5e-3.